On small monitors, or at high display scaling, the floating panels of a feature run get in each other's way. A property or settings panel that is taller than the room below its usual place is pushed up the screen, so it ends up lying over the run's toolbar and hides its buttons. A toolbar wider than the screen is clamped to the left edge and cut off. On screens where everything already fits, nothing should change. Elsewhere, the toolbar should break into rows within the screen, and the panels should stay below the toolbar and scroll whatever does not fit.

Today `panelFrame` only ever moves a panel and never shrinks it. A panel taller than the space below its placement is shifted upwards until it fits, but never above the top edge. On a 640 x 400 projector the property panel of height 487 lands at y 0, and the settings panel of height 350 lands at y 50. The toolbar sits 40 below the top and is 54 tall, so both panels cover it. The placement code has no idea where the toolbar is, so it cannot avoid it.

I want the property and settings placement to take an optional toolbar frame. Such a panel keeps its usual place: 100 below the top for the property panel, 96 for the settings panel. It is only as tall as the room from there down to the screen's foot, less a margin of 8. If the toolbar's foot would reach into the panel while the two overlap horizontally, the panel moves down to just below the toolbar, with a gap of 2. That gap is exactly how far the settings panel's usual 96 lies below a one-row toolbar's foot at 94. I'll add `panelHeightLimit` so the factory can size a scrolling wrapper before the panel is placed. The factory then passes the toolbar rect through `makeSettingsPanel` and `makePropertyPanel`, and wraps the content in a scroll area capped at that limit. Moving the panel up and shrinking it there would still cover the toolbar, so keeping it in place and scrolling is the only option that leaves the toolbar usable.

The toolbar itself needs a width limit: the screen width less the margin on both sides, so 784 on an 800-wide screen. A wider toolbar should break into rows instead of spilling off the screen. The drawing toolbar view then has to lay itself out within a given width, with the tools on their own row and the rest below. Every button has to stay visible, and the toolbar has to return to one row when it is given the width again. Its own test should check this with the Pen, Close drawing and Draw settings buttons.

Edge cases matter. A toolbar that is clear of the panel horizontally must not push the panel down. A 1080p screen at 200 % (960 x 540) still has a one-row toolbar with its foot at 94. There the property panel stays at 100 and is just 432 tall. On an 800 x 600 screen Draw's toolbar has two rows (96 tall, foot at 136), so the settings panel drops to 138 and is limited to 454. The toolbar argument defaults to none, so callers without a toolbar keep today's behaviour apart from the height cap.

In the placement tests, the two projector expectations that encoded the moved-up frames have to change to the kept-in-place, capped frames. I'll add cases for panels below a one-row and a two-row toolbar, and for a panel beside a toolbar that is clear of it. Another case should show that at 1920 x 1080 nothing moves. The width limit should be pinned too: 1366 x 768 at 150 % must still allow Draw's 892-wide toolbar on one row.